Some tests change machine state and undo it only on the last line of the test body. The code-page tests set a code-page value, and the reg export test creates a key under the current user. When an assertion fails partway through, the test returns early and the cleanup never runs. The code-page value or the KovraExportTest key is then left behind, which can skew later tests in the same run and leaves the developer's machine dirty. Cleanup should happen after each of these tests however it ends, whether it passes, fails or stops early.

Right now `CodePageOverrideOnlyWhenNoTaskIsFound` calls `SetCodePage(nullptr, nullptr)` as its final statement. The reg export test calls `::RegDeleteTreeW(HKEY_CURRENT_USER, L"Software\\KovraExportTest")` as its final statement. Both tests use `ASSERT_*`, and a fatal failure returns from the test body, so those lines are skipped exactly when something has gone wrong. The code-page test that follows, `CodePageRestoredWhenAQueryFails`, also changes the code page. It should get the same guarantee, and any ad-hoc cleanup inside it still needs a look.

I could wrap each cleanup in a local RAII guard, but gtest already offers a fixture `TearDown`, and it runs after the body even when a fatal assertion aborts it. So I'll add a `CodePageTest` fixture whose `TearDown` clears the code page and move both code-page tests onto it. I'll also add a `RegExportTest` fixture whose `TearDown` deletes the key tree, and drop the trailing calls from the bodies. Sharing one fixture also documents in one place that this value must not outlive a test. The suite names change from `ScheduledTasks`/`RegExport` to the fixture names, so any test filters or scripts that name them probably need updating.

Edge cases: if `RegCreateKeyExW` itself fails, the key may not exist. `RegDeleteTreeW` then just returns an error, which I ignore, so the teardown stays harmless. Clearing the code page when nothing was set should likewise be a no-op, but I should confirm `SetCodePage(nullptr, nullptr)` tolerates that. The exported file's `DeleteFilePath` stays in the body for now, since the path is a local there. These tests already check the values they care about, such as `CodePageNow()` after each case. What the change pins down is that a failing run no longer leaves the value or the key behind for the next test.